When the distance measure tool creates a line annotation with a leader, it writes the raw /LL and /LLE values into the dictionary itself. That bypasses the line annotation's own leader handling, so the stored annotation state and the PDF entries can disagree. The leader should be set through the line annotation so the two stay consistent.

Right now, in CMA_MeasureToolBase::Create, the leader length is computed as a signed perpendicular distance. It is the cross product of the direction (dx, dy) with (l − a), divided by std::hypot(dx, dy). The value is positive when the third point lies to the left of the line's direction. It is then written straight into the dictionary with writer.SetNumber for /LL, with /LLE forced to 0. Because `line` is the typed line annotation already in hand, writing raw keys skips whatever the annotation object tracks about its leader. Its in-memory model probably no longer matches what gets serialized.

I'll keep the same formula and put the result into a kwannotation::KwLineLeader's length field, then pass it in through line->SetLeader. I'm leaving the extension at its default rather than writing 0 explicitly; I still need to check that KwLineLeader's default extension is 0. One edge case is a degenerate line where a equals b: hypot is then zero, and so is the numerator, so the division yields NaN, unless points[0] and points[1] are guaranteed to differ, which still needs a look. A test should create a distance measure with the third point on each side of the line. It should check that the leader length sign and magnitude survive a save-and-reload through the annotation API, and that the extension reads back as 0.